The `--check` output for a catalog is too coarse to act on. A broken entry gives one vague finding. Swapped conversions only say something about "%". A plural form is blamed as "form 1" without naming the directive. When an entry has two faults, the second is lost.

I want one finding per real difference, each naming the source's directive and what the translation has in its place. The checks should hold against real Debian catalogs, so a translator's legitimate choices raise nothing. Otherwise maintainers cannot tell which fix an entry needs.

Today `checkEntry` returns findings that carry only a line and a free-text `what`. The test for it is just as loose. It checks that the list is empty exactly when nothing is expected. Otherwise it checks that the first finding's `what` contains a fragment such as "%1", "%" or "form 1". That fragment test lets a vague message pass: "printf order swapped" passes on anything mentioning a percent sign. Only the first finding is ever looked at, so an entry with two faults can hide the second and the test would not notice.

The header is moving to a richer `Finding`. It gets a `token` for the source directive the finding is about, or for the translation's directive when the source lacks it. It gets an `instead` for what the translation has in that place, empty when nothing. `what` becomes the whole printed message. I want the test to compare the complete list of findings for the entry, not a substring of the first. I render each finding as token>instead. Where the token is empty, as with the accelerator findings, I use the full `what`. This pins the order, the count and the exact directive pair, and it does not tie the placeholder cases to the message wording. Matching longer substrings of `what` would keep wording fragility and still say nothing about the count.

The cases that matter are these:
- Swapped unnumbered conversions give one finding, %s>%d, not one per side.
- Two lost conversions give two findings in source order.
- The same rename made twice ("-foo" to "-toto" in both places) gives one finding, because the change is one decision.
- Numbered placeholders may still move, markup kept intact is fine, and an untranslated entry raises nothing.
- Form 0 of a plural may follow either source. That includes a singular with its own %s while the plural uses %d.
- A plural that loses %d everywhere reports it once as %d>, not per form.
- The accelerator messages are checked in full.

Synthetic rows do not show whether the check is fair to people, so I add a data-driven test over real entries from Debian catalogs. Each entry keeps its origin as msgctxt, which becomes the row name, so contexts must be unique. The expected findings sit in "#. finding:" comments. I strip the prefix, split on newlines and drop "none". One trap is that an entry with no note joins to an empty string and splits into one empty item, which would never match an empty result. So every entry in those files needs a note, "none" where the translator did nothing wrong. That test compares the full `what` text, since it reflects what `--check` prints.

The label round-trip cases need a correction. "Set LC__ALL" was treated as a literal underscore doubled and undoubled, but LC__ALL is an identifier and should stay exactly as written. I split that into two rows. "Join with __ and _Save" covers a lone doubled underscore going both ways. A new row keeps LC__ALL unchanged while the accelerator moves to "_Establecer".

Beyond this file, the placeholder scanner has to learn bison and assembler syntax, dotted options and whole words in any script. It also has to tell an engine's answer apart from a person's translation. Kept terms need a kind of their own. Those changes have their own tests. Here I need the header's new fields, and `checkEntry` must report every difference rather than the first.